Stopping a send, or starting a new one, after a long program has gone out is slow. Taking the strike-through off every sent line reformats the whole text, and the window stalls for seconds. Sent lines should still show struck through, and the text's own strike-through formatting should still be cleared. Stopping should be quick, should not count as a change to the program, and should not add undo steps.

Today frmProgram::strikeThrough selects a range and calls setSelStrikeThru. Each sent piece therefore becomes real character formatting. StopSending and Send then select the whole text and set strike-through off again, which reformats the entire document. With a long program that costs seconds. It also edits the document, which is why bModified has to be saved and restored around it. I will replace this with marks that are only drawn: markStruck, clearStruckMarks and struckMarks on RichTextBox. A mark that continues the previous one extends it, so a send stays a handful of ranges. clearStrikeThrough drops the marks, selects everything, and only reformats when hasStrikeThru reports real strike-through in the text. That keeps the expensive path for documents that really carry it. Setting new text must drop old marks too.

The e2e tests need to check struckMarks instead of selStrikeThru. A RichTextBox test should pin down three things. Marks change the rendering but not textRTF or the undo stack. Adjacent marks merge. hasStrikeThru tracks the real formatting. A program test should confirm that Escape while idle clears both kinds, leaves the caret at 0 and leaves the program unmodified. In the benchmark I add a case that times the stop after a whole long program has been marked, and a second case where the text itself holds strike-through.